The tag-point file reader keeps its own private tokenizer: a buffered character reader with line counting, blank and line skipping, keyword and number-token reading, number parsing, and error reporting. It also opens the file directly with stdio. That tokenizer is needed elsewhere, and copying it would let two versions drift apart in how they count lines, parse numbers and report errors. The tag reader should also open and close its file the same way the rest of the library does. Parsing behaviour, accepted numbers and error messages for tag files should stay exactly as they are now.

Right now the top of the tag file reader defines a `tag_reader` struct holding the name, a `FILE *`, a 64 KiB buffer, the position and length in that buffer, the current line number, an end flag and a saved `read_errno`. Around it sit `peek` and `get`, which refill with `fread` and count newlines, plus `skip_blanks`, `skip_space`, `skip_line`, the printf-style `tag_error`, `read_word`, `read_token` (capped at `max_token` of 63 characters), `shown_token`, `parse_real` (which requires a finite value through `numparse::parse_whole`) and `parse_id` (which requires an integral value within INT_MIN..INT_MAX). `input_tag_file` opens the file with `fopen(name, "rb")`, allocates the buffer with `alloc_array`, and frees both at the end.

None of this is specific to tag points except the message prefix, so it does not belong in this file. I am moving the whole group into a shared tokens header with its own namespace. This file keeps only the tag-specific parsing (`tag_lists`, `read_points` and the rest) and picks up the helpers with a using-directive, so the call sites in the parsing code do not have to change. Keeping the names identical, and keeping `tag_reader` as the type, is what lets the rest of this file stay untouched.

On the I/O side, I'm replacing the `fopen` and raw buffer with the library's descriptor file. `quillon_internal::open_descriptor_file(name, READ_FILE, false, &reader.file)` returns an errno-style code, and `close_file(reader.file)` releases it. The meaning of the `false` argument still needs a look at its definition before I rely on it. That means `tag_reader` now carries a `file` member instead of `fp` and `buffer`. Buffering and the refill logic in `peek` move into the shared code, which has to read through that file. So the separate `alloc_array` failure path in `input_tag_file` goes away, and so does the `fclose` it needed. Opening through the common path also keeps tag files consistent with how other files are opened. I'd rather do that than keep a stdio-based reader in the shared module, which would carry a second file-handling style into it.

The open-failure message keeps its text, "Error reading tag file \"%s\": %s", but now formats the returned code with `strerror(error)` instead of reading the global `errno`. That is more reliable because nothing has to reset `errno` beforehand. I still include `<cstring>` for `strerror` and `<climits>`, which the rest of the file probably still uses. The remaining includes (`cerrno`, `cmath`, `cstdarg`, `cstdio` and the number grammar header) move out with the helpers.

The edge cases I need to keep in the shared code are these. A failed read must still set `read_errno` so that `tag_error` reports the system error and not a misleading "line N" parse error. `EOF` must stay sticky once reached. Line counting must advance only on a consumed '\n'. The token length cap must truncate so that overlong tokens fail to parse. `shown_token` must keep saying "the end of the file" or "the end of the line". Ids that are non-integral, non-finite or outside int range must still be rejected. Since the message prefix names the tag file, the shared `tag_error` either stays tag-specific or the prefix needs to become configurable. I need to decide that when the second user arrives.

Tests should pin down the following. Opening a missing file gives the same message with the right system error text. A malformed line reports the correct line number and the offending token, or "the end of the line". Infinite coordinates and out-of-range ids are refused. A file larger than one read chunk parses identically, which exercises the refill across chunk boundaries. The file is closed on both the success and the error paths.